The test sources do not share one layout. Some files put function braces on their own line while others attach them. Some lines run well past the width used elsewhere, while others wrap much earlier than they need to. Initializer tables are aligned by hand in differing ways. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The wanted outcome is that every test file follows one consistent, tool-enforceable style, with no change at all to what any test does or checks.

Right now the test files disagree with each other and sometimes with themselves. One file writes `static u32 BytewiseCrc(...)` and the `TEST(...)` bodies with the opening brace on the next line, while the rest attach it. A helper like `Contains` and a small `struct Case { const char* name; int level; };` are squeezed onto one line. Some statements overflow the width the rest of the code keeps to, for example the long `RunVek("create -q --password-env --solid ...")` call and the `for (int i = 0; i < 12; ++i) entries.push_back(...)` one-liner. Others are broken early, like the `ASSERT_EQ(vek::CreateArchiveFromEntries(...), 0)` whose `<< error` sits on its own line although it fits on one.

The cause is simply that nothing enforces a style. Each test was wrapped by whoever wrote it. I want a single formatter configuration applied to all the test sources, so the layout becomes a property of the tool rather than of the author. I don't want to hand-fix the worst lines, because hand edits would drift again on the next change and would not tell contributors what the rule is. Running the formatter over everything at once means one purely cosmetic change now, and small diffs afterwards.

That means accepting the formatter's choices even where the hand layout was arguably nicer. Brace-initialized arrays such as the `words` table, the `starts` names and the `MinMatchLength` `cases` get packed into aligned columns. Nested initializers in the name-collision cases are expanded one element per line once they do not fit. Long stream insertions after `EXPECT_NE`/`ASSERT_EQ` move to a continuation line. The `struct` inside the full-disk fault test gets expanded. I would rather take those results than sprinkle format-off markers, which would defeat the point of having the tool decide.

A few spots need a careful look. The first is the CP437 test's `"a\xE2\x82\xAC" "b\xE4\xB8\xAD\xFF"`. Those two literals must stay separate, because joining them would let the hex escape swallow the following `b`. The formatter keeps them as distinct tokens and only puts each on its own line, so the bytes passed to `Utf8ToCp437` are unchanged. The second is the read-ahead `steps` table, where trailing comments explain individual rows. Those comments must still sit beside the row they describe after the table is re-packed into two columns. They do, though the alignment moves further right. The third is shell command strings built by concatenation in `RunVek` and the CLI tests: re-wrapping must not move a quote or a space between pieces, and it only breaks at the `+` operators.

Nothing outside formatting should change. No identifiers, values, expectations or helper signatures are touched, and the same applies to the other test files in the project. Any remaining test sources should probably also be run through the formatter, so none are left in the old style, and that still needs a check.

For verification, the test suite itself is the check. It should build and pass exactly as before, since every assertion and input is token-for-token the same. I would also re-run the formatter on the result and expect no further edits. That confirms the output is stable and that future changes will only show real differences.